The tests and some sources do not follow one consistent layout. Lines wrap well before the width the project allows, so short expectations spill over two or three lines. Some continuation lines no longer line up with the call they belong to, such as the arguments to run(...) in the batch end-to-end tests. Includes are split into groups with no clear reason. The code should be laid out the way the formatter lays it out at the project's line width. Behaviour, strings and expectations must not change, so that later diffs show only real edits and not layout noise.

The batch end-to-end test file builds shell commands and compares captured output with expected text. Its layout is uneven. The command string in the fixture's run helper is broken across three lines even though it fits in two. In EveryColumnOnTheTestCatalogue and CodePage1250InAndOutWithCrLf, the continuation arguments of run(...) are indented to a column that does not match the opening parenthesis after "const CalcRun result = run(", so the second argument looks as if it belongs to something else. Multi-line EXPECT_EQ calls on result.output and result.errors put the first string literal on the same line as result.output and then hang the rest under it. The gtest include also sits in its own block, apart from sys/wait.h.

The cause is that the files were wrapped by hand, or at a narrower width than the one the other files assume. The other files that change with this one show the same thing. Results{...} initialisers wrap at about 100 columns although they fit on one line. FileError's constructor splits its initialiser list for no reason. The constexpr type-position constants in the design-window test break mid-list. Single-statement helpers like press and saveAndReturn sit on one line, but a formatter's rules for short functions treat those lambda bodies differently. So the fix is one formatting pass at the project's column limit, probably about 120 judging by the longest lines that result, not a one-off touch-up of the lines that look worst.

I prefer running the formatter over hand-fixing the misaligned run(...) calls. A hand fix would settle the alignment question again by taste, and the next edit would drift the same way. With one pass, string concatenations that fit stay on one line. Calls that do not fit break after the opening parenthesis and indent the arguments by a fixed step, which is what happens to the long std::array expectation in the print-object test, while EveryColumnOnTheTestCatalogue breaks after the "=" instead. Adjacent string literals in an expectation each start on their own line under the call.

The edge cases are the ones where reformatting could change meaning. Adjacent string literals are joined by the compiler whatever the line breaks, so splitting or merging them across lines does not change the text. I only have to check that no literal's content is retouched, including the Polish characters, the leading spaces in " PVC4-160" and the escaped quotes around "brak/t.pdf". The #ifdef VEXA_PDF_PRINTOUTS branches must keep both alternatives intact. The VEXA_CALC macro pasted into the command string must stay adjacent to its literal neighbours. Moving sys/wait.h into the same block as gtest may reorder includes. gtest/gtest.h sorts before sys/wait.h, so the order stays the same. It is still worth confirming that WIFEXITED and WEXITSTATUS do not rely on the earlier grouping.

Nothing else in the code needs to change, since no identifier, signature or value moves. The sibling test files and the header with FileError get the same pass so the whole tree agrees. Whether the project already has a formatter configuration at this width, or whether one comes with this pass, still needs a look. Either way the pass should be reproducible, not hand-applied.

No new test is needed, and none should be written. The existing suites are the check. The batch end-to-end tests must still report status 1 for the catalogue runs, status 2 for files that cannot be created and for "--limit-czasu 0 x", and byte-identical output and error text. Running the full test suite before and after, with and without VEXA_PDF_PRINTOUTS, confirms that only whitespace moved.